Releasing a deferred Python reference can run a finaliser that itself triggers another drain of the deferred queue. With a long chain of such finalisers this recurses deeply and can overflow the stack. Release should stay flat on the thread that is already draining, and objects freed after deallocation should be released promptly when no call is in progress.

Today drain_deferred swaps the pending vector out under deferred_mutex and calls Py_DECREF on each object, saving the error state with PyErr_Fetch and restoring it with PyErr_Restore around the batch. It loops until the queue is empty. A Py_DECREF can run Python code, and if that code reaches drain_deferred again, a new drain starts inside the first. A chain of finalisers therefore costs one nested frame per link. I'll add a thread_local flag so that an inner call returns at once. The outer loop already re-checks the queue, so anything queued during a release gets picked up on its next pass. For the flag to be cleared, the early return inside the loop has to become a break.

Each thread keeps its own flag, so a drain on one thread never stops a drain on another. I also want a helper that dealloc paths call. It drains only when detail::CallScope::depth is zero, which probably means no wrapped call is in progress on this thread. The dealloc paths still need checking to confirm they switch to this helper. A test should build a long chain of objects whose finalisers queue the next link. It should check that everything is released without deep recursion, and that a later drain still works, which shows the flag was reset.